Every request a caller registers on the network object handler is put in a queue and written by the handler thread. So each request costs a wake-up and a hand-over to that thread before its first byte leaves, which adds latency to the many small requests that fit in one packet. Requests that fit one packet should be written straight away by the thread that sends them, whenever nothing else is waiting to go out. Packet order, keep-alives and prompt shutdown must stay as they are. Tests need a way to switch this direct sending off and compare it with the queued path.

Today registerObject files the request under the mutex, pushes it onto itsRegisterQueue and sets itsWakeUpEvent. The handler thread's run loop later calls sendNext, which picks an object, marks it busy, fills itsPacketBuffer with header and data, clears the busy mark and writes through writeChecked. Keep-alives are written from run when the send timer has run out. Every socket write therefore happens on the handler thread. The packet layer uses one time-out and one interrupt event for reads and writes alike, and that interrupt is itsWakeUpEvent plus the stop event.

To let a caller write, I need a send lock that every writer takes, held outside itsMutex and never inside it. The lock covers sendNext, keep-alive writes, writeHeaderPacket and the shutdown in postRun. In registerObject the caller only tries the lock, with tryLock. If it waited instead, the saving of skipping the hand-over would be gone, and on the handler thread it could deadlock, so that thread never takes this path. Queued packets must go first. So the direct path is taken only when the register, send and cancel queues and itsForgotten are all empty, and the request's transfer state is still send. Anything else falls back to the queue. I split the packet-building part of sendNext into sendPacketOf, which takes a nullable BusyScope. The caller owns its request, so it needs no busy mark. The class declaration moves to protected so that the signature can name it.

Filing order is the subtle part. A sending thread has to file its request as waiting before it writes, because the answer may be read on the handler thread as soon as the packet is out. The handler thread keeps filing after the write, so an object that this packet finishes is not finished early. If the caller's request still has packets left after filing, the caller wakes the handler thread so that it sends the rest. The send timer is shared by all writers, so the keep-alive check moves under the send lock as well.

Reads and writes now overlap on one socket, which the endpoint has to allow. It gets separateWrites. With it, writes wait without a time limit and can be cut off only by a dedicated write interrupt, here itsWriteAbort together with the stop event. That way, setting itsWakeUpEvent to interrupt a read no longer aborts a caller's write halfway through. Direct sends are only enabled where socketWaitsMayOverlap says two threads may wait on one socket. setDirectSends lets tests turn them off. In postRun I set itsWriteAbort before taking the send lock, so that a caller blocked in a write lets go of it and the shutdown can close the connection with nobody else writing. writeChecked then treats a cancel caused by itsWriteAbort like a stop and returns false.

If a direct write throws, the caller records the error under the mutex through convertException and calls stop(0). That ends the connection the same way a failed write on the handler thread does, and failAll finishes the request along with the others. If a stop kept the packet back, the shutdown finishes the request as well.

For tests, the existing round-trip and interleaving tests should be parametrised over direct and queued sends. Each variant needs its own server address so the two can run in parallel. A new test should fill the socket from a sending thread against a peer that stops reading, then stop the handler and check that it returns promptly and that the requests end cancelled instead of hanging.